When a batch print runs, a section note pops up a message box for each log that has one. The print stops there and waits for someone to dismiss it. During a batch print those notes should appear at the end, listed under the document the way a log's not-printed text already is, so unattended batch runs finish without interruption.

Right now shownote() takes notetext(), clears the note, and calls ui::msgbox whenever the text isn't empty. It doesn't check whether a batch print is collecting output, so each section note interrupts the run with a dialog. The batch path already lists not-printed text at its end while logpage().CollectingNotPrinted is above zero. The cleanest fix is to send the note into that same list through tellNotPrinted, rather than building a second list just for section notes.

I'll pass the individual sentences from sectionstate().SectionNotes, not the joined text, so each one gets its own entry. clearnote() may reset that vector, so I need to move it out before the call. An empty text still returns early, and outside a batch the message box behaves as it does now. A test should check three things: during a batch each sentence reaches the not-printed list and no box appears, outside a batch the box still shows, and the note is cleared in both cases.